The online update check tests are flaky on loaded machines. The whole test class sets the check's deadline to a short value so that the "service never answers" cases finish quickly. But every other case shares that same short deadline. On a slow machine, a real answer that is already on its way can lose its TLS handshake to the clock. The check then reports a failure the test never meant to cause. The short deadline should apply only where the test is waiting for a timeout. Everywhere else the check should wait long enough that an answer is never cut short.

Today, initTestCase sets settings.updateCheckTimeoutMs to AnswerMs, which is 600 ms, for every test. runCheck then waits AnswerMs + 3000 for checksRunning() to go false, and the delivery-style test uses the same default wait. The only case that needs the short deadline is the one where answerWith is told to hang, because there the test waits for the check to give up. Every case that expects a real answer is racing a 600 ms timer against a local HTTPS round trip, handshake included. A busy CI host can lose that race. The failure then shows up as a wrong dialog or message, not as an obvious timeout.

The narrower fix is to flip the default. I'll add a long PatientMs of 60000 and make it the class-wide timeout, and runCheck's default wait becomes PatientMs + 3000. The hang rows of the data-driven test then opt back into AnswerMs. That test already receives a hang flag, so I copy the current settings, lower only updateCheckTimeoutMs when hang is set, and restore the original with a qScopeGuard so a failing QVERIFY can't leak the short deadline into later rows. The alternative is to raise AnswerMs itself, but that would make every hang row wait that long. A generous deadline costs nothing when a reply actually arrives, because the check finishes as soon as it does.

The delivery test already saves and restores settings for its "huge" case. Its starting waitMs also moves to the patient value. Whatever it sets for huge needs a look so it still agrees with the new base. What the tests should pin down is unchanged: hang rows still end on the timeout path, and answered rows pass even when the handshake is slow.